The encoder can only write PNGs at 8 bits or fewer per sample. A 16-bit input therefore loses its low bytes on re-encoding. The output should keep 16-bit samples for gray, RGB, gray+alpha and RGBA pictures that need them, so a re-encode loses no precision.

Right now RowFormat only describes packing from 32-bit 0xAARRGGBB pixels. row_byte_count multiplies width by unit_byte_count for types other than 0 and 3, and the header comment says bit_depth is 8 for anything other than types 0 and 3. So rows can't carry 16-bit samples. I'll give RowFormat an optional pointer to a wide picture (R, G, B, A as uint16_t, width * 4 per row). When it is set, pack_row takes its samples from it and writes each one big-endian. Gray reads the red sample, since the wide picture holds gray in all three. I'm keeping the existing pixel path and adding beside it rather than widening every pixel to 64 bits, which leaves the 8-bit code untouched.

The unit distance and the row byte count both double at depth 16. That affects filter_stage_begin's unit_bytes and its row size check. The header comment needs to say this too. Elsewhere, tRNS and bKGD have to be written as 16-bit values, sBIT has to be capped at 8 when the output is 8-bit, and the driver needs a size check for the wider buffers. Tests should pin big-endian byte order for each of types 0, 2, 4 and 6, the doubled row length, and correct filtering with a 2-byte-per-sample left neighbour.